The model-based test harness lives in a bare top-level namespace, `tmodel`, instead of under the project's own test namespace. It should move under `tarncoll::test::model`. Every model test file also has to keep compiling and running the same seeds and operation budgets.

The harness header declares everything in `namespace tmodel`. This includes `FamilyOps`, `Run`, the model classes and `Record`. Its TM_* macros expand to fully qualified `::tmodel::` calls. The header is moving to `tarncoll::test::model`, so every caller that spells `tmodel::` breaks. The dictionary model test is one of them: it computes `kFamilyOps` and runs `DictionaryModel` with `kFamilyOps / 4` over seeds 1 to 4.

In each test file I could write a using-directive or spell out the full namespace at every call. Both are worse than a short alias, `namespace model = tarncoll::test::model;`, placed inside the anonymous namespace. The alias keeps call sites almost as short as before and leaves the origin of each name obvious. Nothing else in this file changes. The budget, the seeds and the expectation of an empty result string all stay the same. The macros in the header must use the new fully qualified path. The array, tree, CR and list model tests need the same alias, including the `&model::Record` use in the list test. Existing tests passing unchanged is the check.